The Linux desktop entry for Brisnak is being dropped from the resources folder, but the resource tests still check for it and still describe the folder as holding a desktop entry. The tests should match what the folder now ships, so they keep passing and stay accurate.

The resource test class has a slot, shouldDescribeTheDesktopEntry, that opens brisnak.desktop from BRISNAK_RESOURCES_DIR. It checks that the first line is "[Desktop Entry]" and that the file contains Type=Application, Name=Brisnak, Exec=brisnak, Icon=brisnak and Terminal=false. Once the file is no longer in the resources folder, the open fails and the test breaks. The header comment also still lists the desktop entry and "icon theme files" as folder contents. The right fix is to delete the slot outright. Adjusting it to skip when the file is missing would hide a real regression if the entry ever came back half-done.

I'll reword the comment to say the folder holds the committed images and the icon files. The .ico check just above, with its four images and a readable first frame, stays as it is. Elsewhere, the build and install rules that reference brisnak.desktop probably need a look so nothing still tries to install it.